The C++ sources do not follow one formatting style. Include blocks are sorted in different ways, short functions sit on one line in some files and not in others, and long calls and comments are wrapped at different widths. Every small edit therefore brings formatting noise into review. The wanted outcome is the whole tree in one consistent format, with no change in behaviour.

This file, the reactor binding, has the same inconsistencies as the rest of the tree. Its includes put "errors.hpp" ahead of the "corvane/..." headers instead of in plain alphabetical order. Small helpers such as state() are written on a single line. The expect_instance call in reactor_start and the spawn call with its done-lambda are wrapped at a narrower width than the rest of the code uses. Other files show the same drift, for example one-line shared_types() and type_name() helpers, a gtest include in its own block, and comment lines that run long. So the cause is plainly the lack of one applied style, not a problem in this file alone.

I reformat the whole tree in a single pass, not file by file by hand. The pass sorts includes alphabetically, expands every function body onto its own lines, and rewraps to the project's wider column limit. That keeps future diffs clean. Each change must be whitespace or ordering only. Reordering includes is the one risky part, because a header that relies on an earlier include would break. "errors.hpp" probably stands on its own, but I still need to build everything to confirm it. In the reactor, the spawn lambda's captures and the order of calls inside it stay as they are. No new test is needed. The existing suite, including the LoopFault message regex whose string literal is only split, must pass unchanged.